When the viewer is installed under a long path, the file association currently writes only part of its registry entries. Any key or value whose text fits is written, while the open command, and later the icon text, are silently dropped. The result is a half-made association that probably cannot open anything. It should be all or nothing: if the open command cannot fit, write nothing at all.

Today `Register` treats each text on its own: a value whose text would be 261 characters or more with its terminator is left out, and everything else is still written once. The test pins that down as counts of kept lines (12, 10, 10, 8) at path lengths 252, 253, 257 and 258, with no box checked. That registers a ProgID, and possibly extensions, with no open command, which is worse than no association. The open command is the viewer's path plus 7 characters and the icon text the path plus 2. The command is therefore always the first text to overflow, and checking it alone decides the whole question. I will make that check up front, before any write, so nothing is touched when it fails. Pre-existing keys such as the `.png` default value then stay as they were.

The unit test becomes a two-point boundary with the GIF box checked. At 252 the result must equal the full document from `ViewerDocument` plus `WithExtensions` for gif. At 253 it must be empty. The per-operation `std::count` check goes, and so does the `<algorithm>` include. The dialog-level test elsewhere covers the same case end to end: a 259-character program path, OK clicked, and the registry left unchanged.